The setup helper overreaches and under-delivers on Linux. Creating an adapter also enables its boot unit by writing links under /etc/systemd, which belongs to the package and to the administrator. The service now listens on a control port through a socket unit, but the helper can only print the service unit. The package therefore cannot ship the same socket and adapter unit texts that "tvxsvc --install" writes. Removing the boot-unit enabling is wanted, along with printable "socket-unit" and "adapter-unit" entries that match the installer exactly. A bad path should be rejected with status 1. "--help" should list every Linux action and entry.

Today the CREATE path of the adapter action does two jobs. It brings up the tap device with our alias and MTU, and it drops a symlink into etc/systemd/system/multi-user.target.wants pointing at vantrel-adapter@.service. REMOVE deletes that link again. That is why LinuxAdapterDevices is built from a session::Machine rooted at the test folder: it needs to know where to write. The boot unit text itself comes from vxdriver::bootUnitText. Meanwhile the service unit that "service-unit" prints knows nothing about a socket. Enabling is the package's decision, so the device layer should only manage devices.

So I drop the enabling from the device operations, and LinuxAdapterDevices loses its Machine argument. The test checks the result bluntly: after CREATE, nothing exists under the root's etc/systemd at all. That is stronger than checking one link, and it also catches a stray folder being created. The REMOVE assertion about the link goes away with the bootLink helper. I considered keeping the link but only when no package link exists. That would still have the helper silently editing systemd state. It would also need the same "who wrote this" detection the installer now does, so leaving it entirely to the package is simpler and predictable.

The unit texts need one source. The installer now writes a service unit that Requires and is After tvxsvc.socket, with Also=tvxsvc.socket, plus a socket unit listening on 127.0.0.1:43434 for stream and datagram. If the package ships its own copies, they must be byte-identical to what "tvxsvc --install" produces. I want them printed from the same code. The adapter unit text moves next to the service one in the platform units header as adapterUnitText, rather than living in the driver layer. The service unit test asserts equality with SystemdUnits::unitText of tvxsvcUnit instead of only spotting lines. The socket text is pinned literally, since it is short and any drift there breaks the port.

Quoting changes one edge case. The adapter unit's ExecStart now probably goes through the same path quoting as the service unit, so the program appears in double quotes. The boot-unit test that splits the command into words must strip a surrounding pair of quotes before comparing to VXSETUP_PROGRAM. Otherwise it would fail on a correct unit. It still substitutes %i and expects exactly three words. All three entries must refuse a relative path and a path with a space, and I want status 1 specifically, not just nonzero. That keeps bad input distinct from an unknown action, which should exit 2.

The help text is the last piece. Packagers and administrators should be able to see what the helper accepts. The test checks that each name appears at the start of an indented line, followed by a newline or a space, so a name that only prefixes another cannot pass by accident. The list covers the adapter lookup, create, remove and action steps; the reboot scheduling steps; the conflict detect, backup, disable, restore and action steps; product configure; execute; RunVXDriverVPNAdapterAction; adapter-boot; and the three unit entries. The PXF filter and signing-policy actions have no meaning on Linux and must not appear.

Elsewhere, the installer's uninstall now takes the socket name too and refuses to touch units it did not mark. Those tests live with the platform and shell code. Here I only need the new include and the adjusted constructor call in the alias-refusal test, where remove still returns kNameTaken for a tap without our alias.